The serial-port tests still need a Qt application and a Qt event loop just to deliver received bytes. The port classes can now be handed the event loop that watches their descriptor. The recorded-log replay test should drive a plain test loop that it passes to TComPort, so that it runs without Qt. It must still check that exactly the packets of the received chunks come out.

Today the replay test calls testsupport::ensureQtApplication, builds TComPort from the port-map directory alone, and pumps Qt with testsupport::runEventsUntil after each 64-byte piece it writes to the pseudo-terminal. It waits until the bytes handed over equal all the bytes written so far minus their NUL bytes. The port's reading is hidden inside that Qt machinery. The port constructors now take a watch object as their first argument, so the test has to supply one. It no longer gets a global Qt instance for free.

I'll create a testsupport::PollSerialWatch as the test's loop before the port map, pseudo-terminal and port, and pass it to TComPort together with map.directory(). The per-piece wait becomes loop.runUntil with the same predicate, and the "at byte" message stays so a stall still points at the offset. The include of pty_event_loop.h gives way to poll_serial_watch.h. The ComPort, ZylSerialPort and replay fixtures get the same switch, including their Qt-timer gap measurements. Those move to the loop's onTurn hook. The assertions about packets and the NUL-stripped byte count should stay as they are, so a green run shows the poll loop delivers the same chunks the Qt loop did.